Several test sources for the converter, including the hostile-use tests, no longer match the project's formatting style. Some lines run past the column limit, and some breaks in long calls, initializer rows and concatenated string literals differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any formatting check. I want these tests to be exactly formatter-clean, with no change to what any test runs, passes in or expects, so that later edits show only real changes.

The tests themselves are correct. Only their layout strays from the formatter's output. In the out-of-memory test, the `for` loop that builds the oversized overlap-matrix section keeps its body on the same line and goes past what looks like a 100-column limit. The two `testing::runProgram` calls, the one piping `yes` into `prlimit --as=200000000` and the one running with `prlimit --as=100000000`, break their argument lists in a way the formatter would not pick. In the list-and-info test, the `text.replace` call packs three adjacent string literals onto one line. The other converter test file has the same kind of drift: rows of the `cases` table, a `runProgram` call inside the `--info`/`--list` loop, and an `EXPECT_EQ` whose message string is split across lines.

I will apply the formatter's layout by hand, or simply run it, rather than rewording strings or introducing helper variables to shorten lines. Restructuring would change more than style and would make the change harder to review. Here the loop body moves onto its own line. The `runProgram` calls are re-broken at the points the formatter chooses. The replacement text is given one literal per line.

The one place that needs care is that replacement text. It has to stay as separate adjacent literals: `"\x1b[2J\x9b"`, then `"1m\xc2\x9b"`, then `"\xc3\xa9"`. A hex escape in C++ takes every hex digit that follows it, so merging the first two pieces would make `\x9b1` a single escape and change the bytes the test injects. Putting each literal on its own line is purely cosmetic, and the concatenated bytes stay the same. The other string edits only move the boundaries between adjacent literals or the line a literal sits on. The expected error messages, such as "-: more than the memory holds" and "what it holds is too large to read into memory", have to come out character-for-character identical. So do the `prlimit` limits, the `--homo` argument and the `cases` entries.

There is no new behavior to pin down. The check is that the affected tests still build and pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have drifted the same way, so it is probably worth running the formatter across the whole test tree instead of fixing only the spots I have noticed.